Several test fixtures build fixed-width TIFF text fields and vendor markers by passing a string literal and a byte count to the std::string pointer-and-length constructor. When the count exceeds the literal's storage, as with "Vireo Loom" at 12 bytes or "hello" at 20, this reads past the end of the literal, which is undefined behaviour. The resulting padding bytes may not be zeros. The fixtures should produce exactly the requested number of bytes: the text, then zero padding, or the text cut short if it is too long.

Today each fixed-width ASCII field is written as something like fixture::text(std::string("Kalvo", 6)), and the makernote tests pass std::string("KALVO\0\0\0", 8) straight in as a marker. That constructor copies exactly the given count of bytes from the pointer. This is fine when the count is at most the literal's size including its terminator, as with "Kalvo" and 6. It is not fine for "Vireo Loom" with 12 or "hello" with 20, where it reads bytes that belong to nothing. The expected dump "[hello]" only holds if those stray bytes happen to be zero.

I want one helper that owns the padding rule so no call site can get it wrong. text_string(const char*, size_t) loops exactly size times. It pushes the current character and advances while it is non-zero, and once it reaches the terminator it pushes '\0' without moving further. It therefore never reads beyond the first NUL, pads with zeros up to size, and cuts the text if size is smaller. Embedded NULs in markers like "KALVO SENSOR INFO\0\0\0" stop the read early. Every byte after them is zero anyway, so the result is unchanged. I also add a text(const char*, size_t) overload that wraps it. The byte-vector call sites then shrink to text("N", 2), and the declarations go in the fixture header with a comment stating the cut-or-pad contract. The makernote test helpers take a std::string marker, so they call text_string directly.

This golden layout, camera_layout, the makernote tests and the EntryReader table all need the same rewrite. A test should check that the golden and camera layouts still serialize byte-for-byte as before. It should also check that the 20-byte "hello" value is fetched and dumped as "[hello]", which now relies on real zero padding rather than whatever lies past the literal.